In the insurance item matching window, an operator often types a code into the grid and then clicks 保存, or presses Alt+S, without pressing Enter first. Today the button probably acts on the grid as it was, so the typed code is not looked up and is not saved. It should behave as if Enter were pressed first: the code is looked up into its row, the selector comes up, and then 保存 stores the committed rows. If the commit is refused (the selector is cancelled, or the text has an apostrophe), the operator is told, the editor stays open with the typed text, and nothing is saved.

Today the grid commits its editor, as Enter does, when another control of the window takes the focus by the mouse. That rule leaves out buttons outside the grid: for those the grid expects the window to commit before the button acts. In this window nothing does that, so 保存 runs its save over rows that do not include the code still sitting in the editor. The disease-matching window has already met this problem. It handles it with its own wiring: a pressed/released hook on every button but cmdCell_, a mouse-release branch in its eventFilter, a focus-out path that calls QTimer::singleShot, and a pendingButton_ member. Copying all of that here would duplicate fragile code, because each path has to cope with the selector's window taking the focus away in the middle of a press.

So I am moving that behaviour into a shared ui::CommitBeforeClick. It takes a predicate ("is an editor open") and a commit callback that returns false when the commit is refused, plus a list of widgets to skip. The disease window uses it with cmdCell_ excluded and endEdit(true). This window uses it with grid_->EditVisible() and a new grid method, CommitEdit. CommitEdit commits the open editor into the cell it was opened over, without moving, and reports whether the commit was cancelled. The grid itself is excluded, because it already commits on its own when it takes the mouse focus. I am also extending the grid's header comment to state this contract. Making the commit callback return a bool is the key choice. When the commit is refused, the button must not act, so 保存 must not fire.

There are several edge cases. The selector is a modal box, and it steals the focus in the middle of the press, so the button can be left looking pressed. The test therefore checks that cmdSave is not down afterwards. An access key fires through the button's press animation, so the click lands later than the key event. For the cases that do save, the test has to wait until the save is visible in the database rather than check at once. A refused commit covers two things: a selector cancelled with Escape, and an apostrophe. The apostrophe is told by a box too, so both refused paths have a box to answer.

The test in this file runs five cases: a click or Alt+S with a chosen code or an apostrophe, and a click with a cancelled selector. Each case starts from empty rows for 201 and 202. Row 202 gets a match first, so that 保存 is enabled. Then a code is typed into row 201 through a new fixture helper, typeCode. This helper types the first character on the grid so that the editor opens, then the rest into the editor, with no Enter. The real message boxes are used, answered by a key through pressOnNextModal, and the test checks that the box was answered and that it said the expected text.

When a code is chosen, the editor must be closed, 201 and 202 both stored, the 原医保项目编码 cell updated, and 保存 disabled again. When the commit is refused, the editor must still be visible with the typed text, the cell empty, nothing stored for either row, 保存 still enabled, and calls() empty. A companion test in the edit suite covers a click on the class tree, which goes through the grid's own focus-loss commit.